The guest fuzzers each carry their own copy of the same setup and call-and-check code: loading the plug-in, handling VELTRIN_WRITE_SEEDS, clearing the engine error log, calling the method, and checking for engine faults and a Dictionary answer. The copies have drifted. With VELTRIN_FUZZ_TRACE set, the project_guest_candidates fuzzer prints only the result, while others also print the arguments or every script call. I want every guest fuzzer to behave the same way, produce the same trace output, and name the method in its failure messages, so a finding reads the same whichever fuzzer caught it.

Right now LLVMFuzzerInitialize in this fuzzer loads the plug-in through guest_plugin(), turns off the call log, and writes seeds when VELTRIN_WRITE_SEEDS is set. LLVMFuzzerTestOneInput decodes a width of 4 plus below(3) and a floor count of 2 minus below(2), builds GuestPathWorld, and calls decode_plan. It then clears the error log, calls project_guest_candidates through plugin.host.call, optionally prints the result, and runs two FUZZ_CHECKs before converting the result to a Dictionary. The nearest-access and batch fuzzers repeat almost the same code, but each traces something different. That duplication is the cause of the drift.

I'll move the initialize step into guest_fuzzer_initialize, which takes the seed function, and the call-and-check step into call_guest_method, which returns the Dictionary. The helper turns the call log on only while tracing and prints the arguments, the script calls and the result. Its checks prefix the method name. A macro could hide the boilerplate too, but a plain function keeps one trace flag and one error path, and is easier to read in a stack trace.

The helper still clears the error log just before the call, and it is still called after the "before" snapshot is taken, so the ordering this fuzzer depends on stays the same. I also want GuestPathWorld to decode its own size and plan, so each fuzzer stops copying those three lines. That constructor change lives elsewhere. It has to read the bytes in the same order: width, then floors, then the plan. Otherwise the existing corpora and written seeds would decode to different worlds. I still need to check the constructor for that. A test should confirm that VELTRIN_WRITE_SEEDS still writes the seeds and exits, that replaying a stored corpus gives the same verdicts, and that a failing input reports the method name.